korvane-plot can only read korvane-sim's statistics files and draws just each pool's best fitness. That curve shows what a pool has kept, not whether the aliens actually playing are getting better. The simulator can now also write a learning curves file (--learning) with each period's mean fitness of the red and green aliens that died. The plot tool should accept either kind of file on the same command line. From a learning file it should draw the dying aliens' mean alongside the pool's best, and from a statistics file the best alone. Its curves and title should match the simulator's and the game's graph.

Today the tool takes an output SVG and one or more statistics files. Each file is read whole, up to kMaxStatsBytes, and must end with a line end. Every non-comment line must hold exactly eight numbers, checked by streaming doubles out of the line. Columns 2 and 5 become a red best and a green best series, named after the file and coloured by hand. The first file gets full colour and later ones are paler. The title is the fixed string "Best pool fitness". A learning file has seven columns: minutes, then dead, dead mean fitness and pool best for each side. The parser rejects every such line, so those files cannot be plotted.

I want one tool that tells the two kinds apart by their width, since eight and seven never collide. That keeps the usage simple, "OUT.svg FILE...", with no per-file flag, and lets a user lay a stats run beside a learning run. The first data line fixes the width. A later line of the other width is an error, and the message then says which kind was expected. Before any line has been read, it says a line is neither kind. The empty-file message "holds no statistics lines" stays as it is.

The awkward field is the dead mean. When no alien of a side died in a period, the simulator writes "nan". Whether a stream reads "nan" as a double is not something I want to depend on. So I split each line into whitespace-separated tokens, take the literal "nan" explicitly, and parse every other token with an istringstream that must reach eof. That also rejects tokens like "3x". "nan" is allowed only in a seven-column line at the two dead-mean positions, kRedDeadMean and kGreenDeadMean. Anywhere else it makes the line invalid, so a nan best or a nan in a stats file is still an error. Reading moves into its own function that fills in the parsed rows. The curves are then added only after the whole file has passed, so a bad file no longer leaves half-made series in the graph before the tool exits.

For drawing, I don't want to name and colour series by hand again. The simulator and the game both build their graph through CLearningGraph: the sim with an empty prefix and its red and green colours, the game with its own brighter ones. It provides the Title and, probably, the thick dead-mean and thin best series. The plot tool builds one per file with the prefix "name: " and the same full or pale colours as before. Its last argument says whether the file has dead means. Stats rows go in with a NaN dead mean, and I expect that mode not to create the dead-mean series at all. That is worth checking in CLearningGraph. The SVG title comes from CLearningGraph::Title, so all three pictures agree.

The usage text needs to describe both kinds: thick dead means and thin bests from a --learning file, bests alone from a --stats file. The exit codes and the note about the picture not being one of the inputs stay unchanged. I also need to look at whether renderSvg honours the per-series line width that the on-screen graph now uses.

Tests should pin down several cases. A statistics file still yields exactly its two best curves. A learning file with "nan" in a dead-mean column parses, and the curve skips or breaks at that point. "nan" in a best column, or anywhere in an eight-column line, is rejected. A file that mixes widths fails on the first odd line with the matching message. A line of six or nine numbers is rejected, and so is a file of only comments.